Writing text into a PDF content stream costs too much per glyph. Every glyph of every string goes through a branchy escape decision and several small appends to the stream. Looking each glyph up to mark it as used also means a map lookup and a possible resize every time. Large documents put a lot of text through these paths, so the work should be cheaper per glyph. The bytes written must not change: the same escapes, the same identity-encoded two-byte glyphs, the same "Tj" and "ET" that follow.

Today Conteudo::Texto reserves about two bytes per glyph, then appends an opening parenthesis. For each of the two bytes of every glyph id it runs a switch. Parentheses and backslash get a backslash before them, carriage return becomes "\r" and line feed becomes "\n", and any other byte is appended as is. Each of these is a separate string append, with its own bounds and capacity checks. The glyph marking in Glifos has the same shape: GlifosUsados::Marca looks up the font's bit vector and may resize it for every glyph.

For the text, I can bound the output exactly. Each byte takes at most two bytes, so each glyph takes at most four, and the opening parenthesis one more. I resize dados_ once to that length from its current size, write through a raw char pointer, and then shrink back to where the pointer stopped before appending ")Tj\nET\n". The decision per byte becomes one lookup in a 256-entry constexpr table. The table holds the letter that follows the backslash, and zero for bytes needing no escape. That drops the branching on the switch cases. I keep this over a reserve plus push_back, because push_back still checks capacity on every byte. The worst case is a string made only of escaped bytes. It must fit within the four-byte bound, and it does. An empty glyph list gives just "()Tj\nET\n".

In the other file, Marca gives way to Bits, which sizes the font's vector once for all its glyphs and returns the data pointer. Glifos marks each bit directly. A test should compare streams byte for byte against the old output, for glyph ids whose high or low byte is 0x28, 0x29, 0x5C, 0x0D or 0x0A. It should also check the used-glyph bits after a call.